Scanning inputs with many short lines spends time searching each one for secret shapes: URL passwords, web tokens, random runs and prefixed tokens. No line shorter than the smallest of these can hold one. Such lines should be skipped cheaply, with no change to what gets reported.

Right now `Scanner::shapesIn(ls, le)` runs its full search on every line, however short. It builds the `line` view and walks the characters even when the span from `ls` to `le` can't hold any shape. The smallest shape is a URL password like "a://:x@", which is 7 characters. Web tokens and random runs are longer. A prefixed token needs its prefix plus the row's `minimumBody`. So I want a floor: the minimum of 7 and, over `SecretForms::tokenPrefixes()`, each `prefix.size() + minimumBody`. Any line with `le - ls` below that floor returns at once.

I derive the floor from the prefix table rather than hard-coding it, so adding a short prefix can't quietly hide tokens. I compute it once in a static initializer, which assumes the table never changes at runtime. That is worth a check. The same goal drives the guards elsewhere: `labelsIn` skips `firstCell` unless the line has a blank or bar, and `wholeValueEnd` compares one character before taking `mid`. Tests should show that a line of exactly the floor length containing a URL password is still found, that a line one shorter yields nothing, and that a prefixed token at exactly its minimum body is still reported.